The show simulator's hard cases only cover files written in two halves, empty files, bursts and colliding names. It cannot reproduce a photo arriving slowly over a network share, in small pieces with pauses between them. The intake has to be exercised against that: it must not take in or reject a file that is still growing.

Today a Drop in BoothSimulator can write a whole file, or a first half with the rest following in a later drop via firstHalfOnly and rest. PlanHardCases schedules those cases, and DropDue writes whatever is due by a given time through Write. That is not enough to model a slow writer that keeps a file changing for minutes. The intake now measures the reject minute from the last change rather than from first sight, and a slow transfer is exactly the case that shows the difference.

I am generalising the two-halves idea. A drop carries a piece count and the piece index; piece zero creates the file and the later pieces append, which matches how firstHalfOnly and rest behave. WritePart handles this so Write stays simple. PlanSlowWriters spaces the pieces one a second for the first minute, then one every 5 s. The pause only has to exceed one poll interval, so that is enough. A test should check that the assembled file is byte-identical to the source. It should also check that it is taken in only after the last piece, and never rejected while still growing.